When the cache database file is damaged or overwritten with garbage, clearing the cache tells the user the DB is locked by another process and to close all TC instances. Compacting says another TC instance may be active. Both messages are misleading. A file that is not a database should be reported as an unavailable cache, the same as a missing one, so users don't go closing programs for nothing.

Today ClearDb maps any failure of "BEGIN EXCLUSIVE;" to ErrLocked, and any failure of the delete or commit to ErrDeleteFailed. CompactDb maps a failed checkpoint to ErrCheckpoint and a failed VACUUM to ErrVacuum. With random bytes in cache.db, opening apparently still succeeds, so these statements are where the damage first shows up. The user then gets a lock or checkpoint message. I'll keep the return code from each Exec and check it against SQLITE_NOTADB or SQLITE_CORRUPT, masking to the primary code so extended variants count too. A match reports ErrNotAvailable and anything else keeps its current message. I'll do this in one small helper rather than try to detect damage at open time. That keeps the existing lock and busy paths exactly as they are.

The NotADatabase test currently expects the locked and checkpoint texts from clear and compact. It should instead expect the plain NothingWorks line, which means the cache behaves like a missing one. The test still checks that the file's bytes stay untouched. ErrLocked is then unused in the test, so it goes.